A jump far into a long song just after changing to it, while its decoding has only begun at the start, goes wrong. Examples are a seek as soon as the new song is heard, or a GO from the desk. The song should keep playing until the jumped-to place is ready, and that place should then play on with no silent hole. Today the place can be late or leave silence. From a slow network share it is worse, because the song's file is opened again and parts of it are read more than once. The fix must hold both from local disk and from a slow share.

The failure is a song change followed by a far jump before the new song is decoded much past its start. As I understand the present behaviour, every stretch of the song that starts decoding anew opens the file again and rereads its head, its tail and its pages. On a local disk that costs little. On a share where each read takes 20 ms plus its size at 500 KB/s, one read at a time, the jumped-to place arrives late, and the 2 s buffer drains into silence. So the fix has two halves. The place waited for must be decoded first, and decoding must go on forward from it. The file must also be opened once, with no byte read twice, however the decoding order shifts. I expect that to live in the song audio cache and its worker. That work needs its own tests at the cache level, plus a way to inject file access: a files option on the engine options, taking the slow or plain file source.

This end-to-end test in the audio player tests is the guard that matters to a listener. It goes through the real engine, a PulseClock held at a 2000 ms buffer, a recorder on the sink, and the file source passed in through the engine options. I could have jumped into a song already fully decoded, but that would not reproduce the case. The jump has to land while decoding is still near the start. So I take 10 ms chunks until 660 Hz is heard over 440 Hz, then Seek at once.

The long song needs two properties. First, a pitch change at a known place: 660 Hz before 300 s and 880 Hz from there on, with the jump to 300600. That way "the place jumped to was heard" is simply the first window of 880 over 660. Second, it must be a realistic amount of file to read. A pure tone in Ogg Vorbis compresses to almost nothing and would never stress a slow share. A little noise added to the tone, written as Ogg Vorbis, brings it to roughly the bitrate of a recording.

Each attempt has to start with song 3 not decoded at all. So I stop, wait for silence, load song 1 so that song 3 is let go of, play, and let the stream's buffer fill. Only then do I change to song 3. Before the change I take the clock stats and the file counts for song 3. After the jump I record 2 × buffer + 1500 ms. The file checks run before the underrun check, so an attempt where the stream ran dry must still show exactly one open and no more bytes read than the file holds. An underrun only excuses the hole judgement, because the machine rather than the engine caused it. I allow up to three attempts per judged jump and require two judged jumps.

For the sound itself, the recording starts at the song change and carries through the jump. Because of that, LongestZeroRunMs covers both the wait before the jumped-to place and the hand-over to it. A hole over 10 ms fails, with its position and the time the new place was heard in the message. A summary line reports the longest holes, the arrival times and the dry count, so the slow-share row can be compared over time.

Around the test, the render tests need a case for a file that answers late being asked again rather than refused for the whole session. The song audio tests need the decode order and the stalled-file cases. A bench mode should repeat the scenario at 20 minutes and 900 s under busy threads, giving numbers beside this pass/fail guard.